When the master mesh and a fill mesh disagree on where shared curved skin nodes sit, each conflicting node is settled on its own. Neighbouring midside nodes that can only take the mend together get rejected one at a time and stay apart. The conflicting nodes should be tried together first, so that joint moves the elements can bear are kept.

Today the conflict loop in ExtendComponentMesh handles each tag on its own. It tries the two held places and places between them, and each attempt goes through CurvedNodeMoves::Move, which checks the move for that node alone. When two neighbouring midside nodes each straighten an edge, moving either one alone can spoil an element that is fine once both have moved. The check then fails for each of them. I want a way to place a node without checking it, and then to ask afterwards whether the elements around it are still sound.

Put calls Set and clears m_last, so a later UndoLast does not revert a placement it never made. SoundAround looks at each user of the node. It fails only on elements that passed SoundBefore, meaning they were sound before, and whose Share is not above kSoundJacobianShare. Elements that were already bad are ignored.

The caller puts every node at its first place and then runs drop rounds: a node whose neighbourhood spoils goes back to its held place in each mesh. Because a drop only ever returns nodes to where they were held, the rounds end.

A test should show two adjacent midside conflicts that pass only when moved together. It should also show that a lone spoiling node still falls back to the one-by-one search.